In a bar detail (the items named starting with "大样"), the length labels written along a bar can end up touching it. The label pass treats every drawn line the same way: a text may stand along any of them with almost no gap. Spreading labels then steps a length across its bar and leaves it lying on the bar, or on the line through the heads of its digits. A hooked end's "14" also stood just under its bar's run. A length should stay off its own bar by the gap labels are written at, both over and under the bar. Other drawn lines should keep today's near-zero along-gap.

Today LabelPlacer keeps its drawn lines as bare quads in m_drawnLines. DrawnLineGap returns the file-local kAlongGap (0.01) whenever a box is parallel to a drawn line and allowed to stand along it, and returns the full clearance otherwise, including when the box sits past the line's end. NearLine and FreeShift both use that gap. So a length that FreeShift moves across its bar can stop 0.01 from it. In practice that puts the digits on the bar. It is correct for centre lines, welds and break symbols, where a text may touch the line. It is wrong for a bar detail's own bars, where lengths are written a fixed label gap away.

The gap depends on the kind of line, not on the box or on the placer as a whole, so I'll store it with each drawn line. OccupyDrawnLine gets an alongGap parameter that defaults to the old value. m_drawnLines becomes a small DrawnLine struct holding the quad and its gap. DrawnLineGap takes that struct and returns the line's own gap in the along case; the across and past-the-end cases keep the clearance. A placer-wide setting would not work, because a single placer can hold both a detail's bars and its centre lines. Special-casing the clearance in the caller would not work either, because both NearLine and FreeShift go through DrawnLineGap. I'll move kAlongGap into the header as a public static constexpr so the caller can pick between the two values. The old comment about a line having no width goes with it.

The drawing side's DrawnLines currently returns pairs of id and segment. It needs to return the gap too. For an item whose name starts with "大样" and an entity on layer "04-钢筋", the gap is kLabelGap minus LabelPlacer::kRoundingMargin. Taking off the rounding margin keeps a length written exactly at the label gap from counting as near because of floating-point error. Everything else, including the break symbols and the "13-中心" centre lines, keeps kAlongGap. The loop in SpreadLabels then passes the gap to OccupyDrawnLine. I also need to adjust the comment on DrawnLineGap that says "over, under or on it", since "on it" no longer holds for bars.

A unit test should take a 20-long horizontal line with gap 0.25 and 2.5-tall boxes. A box 0.3 over the line is clear. Boxes 0.2 over it, with their foot at 0.01, and with their head 0.1 under it all count as near. A box with its head 0.3 under the line is clear. FreeShift on the box whose head is 0.1 under should move it down to -0.15, which is exactly the gap under the bar. At the sheet level, a test should check every length in each "大样" detail of the corpus whose name has a digit right after "大样". It measures how close each length's quad comes to its bar's pieces and fails if any comes closer than 0.25 minus the tolerance.